A test for interrupted installs and deletes has an `if` whose single statement is a gtest `EXPECT_FALSE` macro, with no braces. Some compilers warn about an ambiguous `else` in this form, and builds that treat warnings as errors can fail. The test should build cleanly with its behaviour unchanged.

In InstallsAndDeletesKilledMidwayAreFinishedOrUndoneAtTheNextStart, the loop over kill points runs `killedAt`, then `status`, then checks that `leftovers()` is empty. Unless the point is "install.committed", it also checks that neither the pfb nor the afm file exists. That last check is a brace-less `if` whose body is `EXPECT_FALSE(...) << point`. gtest's assertion macros expand to their own `if`/`else` construct, so the outer `if` may end up with a dangling `else`. GCC and Clang warn about this, and the warning can turn into an error under strict flags.

The fix is to wrap the body in braces. I could rewrite the check, for example as `EXPECT_TRUE(point == "install.committed" || !exists...)`, but that would make the failure message harder to read. Braces keep the logic and the streamed `<< point` exactly as they are. Nothing else changes. The test itself is what pins the behaviour, so nothing new is needed.